After discovery closes the socket, it waits a short pause before handing back the address. Today the discovery socket interface owns that pause, so every socket implementation and every test fake has to supply a sleep. Test code that checks the pause has to inspect the socket. The twice-discovery tool also does its own thread sleep between runs. The pause should go through the clock abstraction that discovery already uses for timing, so that sockets only deal with networking. The observable behaviour must stay the same: close, then a short pause, then return.

Right now DiscoverDevice sends the searches, takes the first sender, and lets TakeAnswersUntil count other answers against a Clock when an OtherAnswers is passed in. It then calls socket.Close() and socket.Pause(kAnswerPauseMs). So DiscoverySocket carries a virtual Pause(int) that has nothing to do with sockets. The posix socket implements it, and FakeDiscoverySocket in the tests records a "pause" call and a pausedMs value. Time is the clock's job. The counting path already takes a Clock through OtherAnswers, so the pause lives in the wrong place.

I'll add a Clock& parameter to DiscoverDevice, placed after the socket, and call clock.Sleep(kAnswerPauseMs) where the socket pause was. Then I can drop Pause from DiscoverySocket and from the posix socket. Another option is to keep Pause on the socket and have it forward to a clock, but that keeps the interface wider than it needs to be. A third option is to reach the clock through OtherAnswers, which doesn't work because others is optional and defaults to nullptr. An explicit clock argument is simplest.

The callers need updating. DiscoveredAddress needs a Clock& member and a constructor argument, so whatever builds it probably needs a look. CountedDiscovery already holds m_clock and can pass it along. The discover-twice tool can make a posix::PosixClock and use its Sleep for the pause between runs, instead of std::this_thread::sleep_for. That lets it drop the chrono and thread includes. I should check that PosixClock::Sleep accepts the value that atol returns. The header comment should say that the socket is closed and a short pause passes before return.

In the tests, FakeDiscoverySocket loses pausedMs and its Pause override. FakeClock is given a pointer to the socket's calls vector, so its Sleep can log "pause" into the same sequence. That way the expected order "receive", "close", "pause" stays one list, and the test pins down that the pause comes after close. The happy-path test should check that clock.sleptMs is 10, where it used to read socket.pausedMs. The counting test already shares one clock between the socket and OtherAnswers, so it just wires up calls and passes that clock. The failure cases need a FakeClock too. Their expected call lists should show no pause, since the early returns happen before Sleep.